The cleanup lock binding and the Bumble backend binding each carry their own hand-written copy of the same GC glue: traverse and clear functions plus a type-slot table, differing only in the class name. Every further class that tracks its own Python references would need a third copy. I want one shared definition in pyutil that these bindings reuse, with no change in GC behaviour.

Right now `_CleanupLock` is registered with `lockSlots`, which wires `Py_tp_traverse` to `lockTraverse` and `Py_tp_clear` to `lockClear`. `lockTraverse` visits the type and returns early if `nb::inst_ready` is false, and otherwise forwards to `CleanupLock::traverse`. `lockClear` calls `CleanupLock::clear` only on a ready instance. `BumbleBackend` has the same three pieces under different names. The existing `Referents` helper in pyutil covers a different case. What's missing is a variant for a class that walks its own references through `traverse(visitproc, void*)` and `clear()`.

I'll add a `SelfReferents<T>` template next to `Referents`, holding static `traverse` and `clear` and an inline static slot array. Both bindings then pass `py::SelfReferents<...>::slots` to `nb::type_slots` and drop their local copies. A template is a better fit than a macro because it keeps one definition with type checking. The type visit and the `inst_ready` guard have to stay exactly as they are today, since traverse can run on a half-built instance. Tests should pin that both types still appear in GC referents, and that a cycle through a lock or backend still gets collected.